Message boxes always show the text exactly as the program gives it, and some of that text is fixed Japanese. Players should see message boxes in their own words. A host should be able to be given a translation for message box text, with unchanged text as the fallback.

Right now `ShowMessageBox` is virtual on `IHost`, and the SDL, forwarding and test hosts override it directly. That includes `WatchedHost` in this test file, which simply records the text into `messageBoxes`. There is no single place where text could be swapped for the player's words. So I am making `ShowMessageBox` a non-virtual entry point. It applies the words set through `SetMessageWords`, or passes the text through unchanged when none are set, and then hands the result to a protected virtual `PresentMessageBox`. This keeps the translation in one place on `IHost` instead of repeating it in the SDL, headless, forwarding and test hosts.

Because of that, `WatchedHost` has to override `PresentMessageBox`. It then records the final, translated text, which is what a test wants to check. Its words are its own and not those of `inner_`, since the public call never reaches the inner host. The other hosts change their overrides the same way. The headless test should pin down the order: the original text before any words are set, the translated text while they are set, untranslated text passing through, and the original text again after reset with nullptr.